The rules for keys pressed in the four work-area fields live inside the controller's Qt event filter. These rules cover the lesson trim, the mark blank, red text past the length limits, and Enter adding or modifying. Because they sit in the filter, nothing can test them without widgets. They should move into the session, keep behaving exactly as now, and get table-driven tests.

Today `eventFilter` ignores Tab and Backtab, then hides Label2 and calls `keyPressed()`. It then branches on the watched widget:
- For LEZ, it keeps the last two characters.
- For CRI, it sets a single blank.
- For INGL, it turns the text red at `englishRedFrom`, which equals `MaxEnglishLength + 1`.
- For ITAL, Enter adds (then focuses INGL) or modifies, depending on `canAdd()`. Otherwise, when adding is possible, the text turns red past `MaxOtherLength`.

I'll give `EditorSession` a `keyDown(field, text, key)` that returns an action, the field's text and a colour. The controller then maps the widget to a field, applies the result, and runs `Cadd_click` or `Cmod_click`. I choose a plain result struct over passing widgets into the session so that the session stays free of Qt widgets. The English test becomes `text.size() > MaxEnglishLength`, which is the same bound as before. Tab must still skip `keyPressed()` and Label2. With a row loaded, a non-Enter key in the other field must leave the colour untouched. The controller should only call `setText` when the text really changes.

The tests should pin down several cases: trimming three lesson characters to two and leaving two alone, the blank mark, the colour on each side of both limits, Enter giving Add or Modify, a Shift key enabling modify on a loaded row, and Tab passing through.